Once the catalogue has been extracted, it can still be previewed and printed after it has gone out of date. This happens when the main window refills or re-sorts its grid, or when another window sets up a different paper size. The result is a printout that no longer matches the data or the sheet.

After such a change, the catalogue window should say the catalogue must be extracted again and disable its preview button. Printing from the preview should write nothing and show a single message asking to prepare it again. Extracting again should print the whole catalogue.

Right now `F_catalogue::rafraîchit` only copies `affichage_cat.je_fais_quoi` into `lbl_je_fais_quoi`. Nothing in the window watches the general grid or the printer. Once `bt_préparer` has run, `bt_aperçu` stays enabled whatever happens in the main window, and the preview prints whatever it was handed. The catalogue is built from `gg()` and laid out for the printer's sheet, so it goes stale in three ways: the mode button refills the grid, a sort reorders the hidden grid, or another window sets up a different sheet.

The window will follow the grid with an observer and the printer through `suit_l_imprimante`, and compare the grid's generation with the one it last showed. When a built catalogue no longer fits, it will show " A extraire de nouveau" instead of the build step. Judging staleness from the grid and the paper themselves is better than resetting a flag at each place that touches them. It catches changes made from any window, including ones not written yet.

In this test file, I want one test that loops over the three kinds of change. Each pass extracts, checks that preview is enabled, applies the change, and then checks four things: the preview button is disabled, the label reads " A extraire de nouveau", printing from `f_aperçu` produces exactly one message ending "pour le préparer de nouveau.", and `imprimé.pdf` does not exist. Removing the file and clearing `boîtes.messages` first keeps each pass independent. Exactly one message with no answer prepared also shows that no question is asked. The paper case goes through `règle_imprimante` with a choice that sets A5, as a set-up from elsewhere would. The closing check matters as much: after a fresh extraction and one "no" reply, the PDF has four pages, with "Miel" on the second and "Les adhérents" on the third. That shows recovery yields the whole catalogue and not a leftover from before.

The existing test `ouverte_par_la_fenêtre_catalogue` forces `bt_aperçu` on with `setEnabled(true)`. With the window now re-evaluating its state, that shortcut probably no longer holds, and it was never a real path a user could take. I'll click `bt_préparer` instead. The new test needs `ui_common/surface_imprimante.h`, probably for the printer set-up helpers it calls.